When a cheap or scan request finds the companion daemon's lock held, it only finds out partway through its body. The body then gives up and starts over on the slow pool, so part of it can run twice. Where each route runs is set inside its handler, not next to the route. The route name used in metrics comes from thread-local state, and handlers depend directly on the HTTP library's request type. The wanted outcome: a request that would wait on the lock is moved before any of its body runs. Each route's kind of work and whether it may wait on the lock are declared in one place. Handlers stay plain functions of an owned request.

Right now `serve` takes a `Frame`, the library's request, the response writer and a body. The frame carries the route's `Work`. Cheap bodies run on the HTTP thread under a `blocking::Forbidden` guard. Scan-pool jobs get the same guard in `run` when `mayWait` is false. If the body reaches something that would block, it throws `blocking::WouldBlock` and the job is re-dispatched to the slow pool. The trouble is that this only happens once the body is already running. Whatever it did before hitting the lock has already happened, and the slow pool runs it again from the start. The metrics route label comes from a thread-local `t_route` that a `RouteScope` sets around the handler call. The reply code is turned into an int with `static_cast` on the library's code type.

I want that decision made up front, from data. A route's row will say its `Work` and whether its body may wait on the lock. For a cheap route, or a scan job running without `mayWait`, that may wait, the frame takes a non-waiting probe of the lock before the body runs. If the lock is held, it dispatches to the slow pool without calling the body. If not, it calls `replyOf`. I keep the probe in an optional that lives across the `replyOf` call. The intent is that the body's first lock check takes the probe's answer instead of asking again. That hand-off lives in the Redis wrapper, and I still need to confirm it there. Routes that never touch the lock skip the probe, and the slow pool never probes at all.

I could keep the exception scheme and only make bodies check the lock first. But that leaves every body responsible for being restartable, and the frame can't see it. Putting the kind in the route table keeps one place to read where each route runs. Handlers become values of frame plus body, with no request or writer arguments. Once the handler no longer runs inside a scope on the HTTP thread, the thread-local route name has nothing to hang on. So the method and pattern come from the owned request, and `RouteScope` goes.

The request is now owned and taken by value. It is moved into the `Job` together with the response writer and the arrival. The `jobOf` lambda captures by reference and does those moves, so it must be called at most once. Each path calls it exactly once, or not at all when the body runs inline. In the inline case `request` is still intact when `replyOf` reads it. `replyOf` moves out of the anonymous namespace and takes the handler. It keeps the same mapping: a `Refusal` becomes its text and code, `Unavailable` becomes an unavailable reply with its retry time, `SymbolicLinkError` becomes an error, and any other exception goes to the frame's `onError`. Audit and metrics take the code through `codeOf`, since replies now carry a project status type.

Everything around this moves with it. `Frame` drops `work` and gains `LockWait` and `RouteKind`. `Refusal` takes a `Status`. Every handler returns a `Handler` instead of calling `serve`, as in the events and rules handlers. A route table has to pair handlers with kinds. The rules service frames lose their `kSlow` argument, so their rows must say slow, or they would silently become cheap. The same goes for the event scans that used `kScan`. `http/Endpoint.h` has to declare the new `serve` and `replyOf`, and the blocking include goes.

Tests should pin several things down. `replyOf` maps each exception type as above. A cheap route that may wait, with the lock held, reaches the slow pool without its body running even once. The same route with the lock free runs inline. A route marked never-wait does not probe. A scan job probes while a slow job does not. Metrics and audit get the request's pattern and the numeric code, including when the request is refused during shutdown, and metrics get them when it is refused by access.